The crash-avoidance record pages (vehicle, instrumentation, rollover) carry their own copy of record navigation: their own "<", ">" and "x" handlers plus a private move helper. They ignore the shared record page's buttons and wire their own in each dialog's setup. This duplicates logic the shared page nearly has. It also means fixes to the common page never reach these pages. The shared record page should offer everything these pages need, so they can simply use it. Their visible behaviour must stay exactly the same.

Today each crash-avoidance page builds its `CDataRecordPage` with a controls record of `{IDC_RECORD_LIST, 0, 0, 0}` or `{IDC_RECORD_LIST, 0, 0, IDC_KEEP_LAST}`. So the base has no ">" or "x" of its own to wire. Then, in `OnInitDialog`, `ConnectNavigation` attaches the file-local `OnPrev`, `OnNext` and `OnDelete`. `MoveTo` saves the shown record quietly. On failure it puts the list selection back and stays put. `OnNext` saves first, shows the typed-in record 1 when nothing was shown before, and otherwise defers to `OnNextcurveButton`. `OnDelete` lets the base delete, then reloads the record at the removed position when one is left there. That means a second `LoadRecord` after the base's own.

These pages differ from the common page in three ways. They have a "<" button. They refuse silently when the shown record cannot be stored, because the fields already show what is wrong. And "x" lands on the record that moved into the removed one's place, not the one before it. Rather than keep a parallel implementation, I'll teach the base about each of these. A subclass override of the base handlers would be the other route the code suggests. It would still leave the logic per-page. Small opt-in switches keep one path.

In the record base I'll add an optional `prev` id to `RecordControls`, defaulting to 0, so no other page changes. I'll also add a `PreviousRecord(saveError)` that does nothing when Enter is held down or on record 1 or earlier, and otherwise goes through `MoveToRecord`. `AddRecord` must tolerate a null `saveError` and then show no box. I still need to check that `MoveToRecord` treats null the same way. `DeleteRecord` gets a flag saying whether it shows the next record, and chooses the record to show once, so there is no double load. In `CDataRecordPage` I'll wire "<" when its id is set. A silent-refusal flag will pass null as the error text. It also moves the save-first and show-new-record-1 logic of the old `OnNext` into `OnNextcurveButton` behind that flag.

On the pages themselves I'll pass `IDC_NEXT` and `IDC_DELETE` into the controls. I'll pass `IDC_PREV` for vehicle and rollover only, since the instrumentation page never had "<". The constructors will call a small helper that sets both flags, and the `ConnectNavigation` calls go away. The rollover page's typed record number currently calls `MoveTo`. I'll switch it to the base's list helper, which moves through `MoveToRecord` and resets the list selection on failure. I'll factor that helper out of `OnRecordListSelChange`. Its reset is `m_nRecordIndex - 1`, or 0 when on record 1 or none, which matches what `MoveTo` did in the cases where it could fail.

Deletion has edge cases. Removing the last record must fall back to the one before, because `removed <= m_nRecordCount` no longer holds. Removing the first shows the new first either way. Removing the only record leaves index 0 and an empty page. For ">" under silent refusal, record 0 with untypeable input must not append, and a failed save must leave the typed text in front.

Tests should cover "<" both with an error text and silently. Those cases are: nothing happens before the first record, the shown record is saved before stepping back, and a record that cannot be saved keeps every button in place with the typed value visible. The message-box count should be non-zero only when a text is given, and that text should be the one shown. A table-driven delete test should check both flag settings when removing the first, middle and last of three records, asserting the shown index and name.